The capture-sheet detail form gets no hostile-paste testing today; only the ringing-licence form does. Pasted text in the ring number, replaced ring, relationship, wing, weight, tarsus, initials or remarks boxes could be saved wrongly, corrupt the database, or be dropped with no warning. Whenever such text is pasted and the record is saved, the outcome should be either a visible message with no new capture, or exactly one new capture. Measures must be stored as numbers, and text columns must hold what the box displays. A box with a length cap must also never cut a two-unit character in half.

The hostile-input suite already drives the licence form with pasted texts from `textosPegados`. It checks integrity with `ProblemasIntegridad` and requires that at least some texts really get saved. The capture form `frm07_DetallesHojasCampo` writes to ANIAHO and has many more free-text and numeric boxes. It is where users spend most of their time, so it needs the same treatment. I'm adding `capturas_data` with one row per line edit, and `capturas`, which builds a valid ringing for each pasted text and then pastes the text into the box under test.

The setup has to be a valid record apart from the pasted text. Otherwise every refusal would come from a missing field and prove nothing. So on each pass the test receives sheet `kHoja1` and calls `cmdNuevo_Click`. It then pastes a fresh ring number, "D" followed by a counter starting at 12350, so that duplicates never cause a rejection. It picks the species whose text ends in ".-. 10990" and sets age "3" and sex "M" with `SeleccionarCombo`. Pasting goes through focus, select-all, the clipboard and Ctrl+V, and then `plataforma::AplicarReglaSalida`. This way the form's real filters and exit rules run, not a plain `setText`. A box that is disabled in this state is skipped. The random generator is seeded with `qHash(caja)`, so any failure can be reproduced for that row.

After Grabar, the database must pass the integrity check. If ANIAHO did not grow, some message must have been shown, either during Grabar or earlier while pasting. That is why I count messages before the click as well as after it. If it did grow, it must grow by exactly one. The latest row for the sheet must then have `typeof` Ala, Peso and Tarso equal to "real" or "null", so a pasted string never lands in a numeric column. For the four text boxes the stored value must equal what the box displays, allowing only for trimming. The ring-number row is special: none of the hostile texts is a valid ring, so there `guardadas` must stay at zero. For every other box, at least one text must get through. This guards against a form that rejects everything.

Each iteration closes the window through `RegistroVentanas::Cerrar` and flushes `DeferredDelete`. The next pass then gets a fresh form rather than leftover state.

Comparing stored text with displayed text exposes a flaw in the line-edit filter's `Limpio`. It cleans the text and then truncates unconditionally to `maximo`. When the cap falls between the two UTF-16 halves of an emoji or other astral character, the box keeps a lone high surrogate. That half cannot be stored faithfully, so the saved column differs from the box, or the save fails. Rejecting the paste would be too harsh, and so would moving the cap. So I only truncate when the cleaned text is longer than `maximo`. After cutting, I drop one more unit if the last one is a high surrogate. The text then ends one unit short of the cap instead of holding half a character. The `quitado` flag still reflects only what the filter removed.

The cap's effect on `quitado` is worth checking. Truncation happens after `quitado` is computed, so nothing changes there. Other boxes that use the same filter probably benefit too, though whether some form relies on filling the cap exactly still needs a look.